The lobby server has no way to hand players a TURN relay for matches where no direct path between them exists. Operators need to configure the relay's host, its port, the secret it shares with the server and how long credentials last, without putting the secret on the command line.

Today ServerOptions holds the listen and port settings, the mail relay settings and the smtpPasswordFile, which keeps that password off the command line. Nothing describes a TURN relay. I am adding a relay host, a port defaulting to 3478, a secret file and a credential lifetime defaulting to 3600 seconds. An empty host means no relay, so existing setups keep working unchanged. The secret goes in a file for the same reason the SMTP password does. The port reuses the existing portValue path, and the lifetime reuses the existing numeric path, clamped to the 2400 to 86400 range. Usage gains matching lines.

The secret is read once at start, via the relay credentials code, so that a missing or empty file stops the server and does not fail the first relayed match. Tests should check the defaults, parsing of each option, a bad port, and clamping of the lifetime at both ends.